The time-tracking record still reaches its field storage through the old record-access helper. It casts a generic FieldRecord back to TimeTracking in its checks, and calls StoreText/StoreInt and ApplyRefSetter directly on the record. The engine's field record now keeps its storage in a separate store object, so this file needs to follow that design. It should get its fields, references and duration writing through the record's store, the way the sales and payment records already do. The behaviour of time-tracking records must not change: validation errors, duration parsing from text, and reference setters for entity, customer, item, class and wage item.

Today CheckTime takes a FieldRecord& and static_casts it to TimeTracking. It then reads the entity reference through detail::RecordAccess::RefField. WriteDuration reads hours and minutes through RecordAccess::Int on a const FieldRecord. FromDom writes the duration text, hours and minutes with StoreText/StoreInt straight on the record. Each name setter (Entity, Customer, ItemService, Class, PayrollItemWage) builds a static RefSetterRow and hands *this to ApplyRefSetter.

FieldRecord is being reworked. Its constructor now only places a detail::FieldStore into its own storage, and Store() hands that store back. So the kind's hooks (checks, writers, slot wiring) now receive a FieldStore& and not the record. The sales and receive-payment files already take that shape. CheckReceivableAccount takes a store, CheckPayment uses store.As<ReceivePayment>(), and the slot wire lambda takes detail::FieldStore&. This file must match, or the hook signatures in the TxnKind table won't line up.

My plan is to move CheckTime to detail::FieldStore& and get the typed record with store.As<TimeTracking>(), not a hand-written cast. The entity reference I read through detail::StoreOf(t).RefField(T::kEntity), so the identifier-only case stays the same. Both errors keep their codes, fields and messages: kErrNoDuration on "Hours/Minutes" when hours and minutes are both zero, and kErrEntityNotFound when the entity's FullName and ListID are both empty. WriteDuration takes a const FieldStore& and reads store.Int for kHours and kMinutes, writing one element holding DurationText. FromDom goes through Store() to clear kDurationText. It still calls TxnRecord::FromDom, and only when the text is non-empty does it parse the duration and store hours and minutes. An empty or absent duration element must still leave the stored hours and minutes untouched. The setters call PutRef(row, name), which I take to be the record-level entry point now that the free ApplyRefSetter over a record is going away. I should check that PutRef keeps the row's empty-name and not-found behaviour. This matters most for PayrollItemWage, where EmptyName::Clears and kErrWageItemNotFound have to apply unchanged.

I could have kept a thin RecordAccess shim forwarding to the store. That would leave two ways into the same data, though, and the other record files are already dropping it. Going straight to the store keeps every kind consistent.

Beyond this file, the includes change. record_access.h gives way to detail/field_store.h, and the hooks need field_table.h and txn_kind.h because the kind types probably no longer come in through the old header. MakeKind, which isn't part of this edit, probably needs a look too, to confirm its check and write hooks bind to the new signatures.

Tests should pin down a few things. A record with zero hours and minutes gets the no-duration error. A record whose entity has neither name nor ListID gets the entity error, and one named only by ListID does not. A duration text read from XML fills hours and minutes, while a missing one keeps whatever values were already set. Written XML carries the duration built from hours and minutes. Setting the wage item to an empty name clears it, and an unknown wage item raises kErrWageItemNotFound.